When a plain leaf node is asked for its width under only one intrinsic constraint (min-content or max-content), the layout engine calls its measure function for both constraints. Measure callbacks can be costly, and usually only one answer is needed. A leaf should be measured only for the constraint actually requested, and each answer should still be cached for later reuse.

Today `intrinsic_pair` treats a childless node as a special case. It builds both a min-content and a max-content input and calls `compute_leaf` twice. `compute` then stores both results in the size cache and fills the leaf's single `intrinsic_valid` flag. The leaf fast path relies on that one flag to answer either constraint. So any intrinsic width query on a leaf runs the measure callback twice, even when the caller only wanted one constraint. I'll remove the leaf branch from `intrinsic_pair`, so it only pairs up flex containers, where a single pass really does produce both answers. Leaves will then go through `compute_uncached` one constraint at a time.

Because of this, `PlainLeaf` needs separate `min_content_valid` and `max_content_valid` flags in place of `intrinsic_valid`. The reset has to clear both. The fast path in `compute` checks the flag that matches the requested kind. After an uncached compute, the flag for the constraint just measured is set, and the leaf-filling write after the paired result goes away. A test should show that a min-content query on a leaf calls measure once. A later max-content query should call it again, and a repeat of either query should be a cache hit. The reset should clear both entries.